In a narrow window the plot's title and its legend share one row, and the title runs under the legend entries so both become unreadable. The legend matters more, because it is the only place that says which curve is which. When the row is too short for both, the legend should keep every name whole and the title should give way, cut short with an ellipsis.

Right now DrawPlotFrame draws the title at the left margin in fonts.medium and then lays the legend out from the right edge inward. Nothing checks whether the two meet, so on a small rect they overlap. My plan is to measure the legend first with a QFontMetrics on fonts.small. For each entry I take the text advance and add the same padding the legend loop seems to use: 4 for the gap, 14 for the pen stretch and 14 between entries. That padding still needs checking against the drawing loop below so the two agree. The title's room is the rect width minus both plot margins, minus the legend width, minus a further 8 of clearance when withLegend is set. When withLegend is false the legend width is zero and the title gets the full row.

If the title's measured advance in fonts.medium is larger than that room, I remove characters from the end until the title plus "..." fits, then append "...". I could use QFontMetrics::elidedText instead, but PlotText takes a std::string and Latin1 converts it, so trimming the std::string keeps the code consistent. The loop stops when the string is empty, so if the room is tiny or negative only "..." remains. A title that fits is not changed. A test should cover three cases: a narrow rect with a long title, where the drawn title ends in "..." and does not reach the legend; a wide rect, where the title is untouched; and a plot without a legend, which uses the full width.